The advanced page of the main window has no working macro editor. Its macro rows (import, export, add, delete, record, save, repeat mode, held mode) do nothing. No list or edit controls appear when the page opens. Right-clicking never brings up the event menu. Apply ignores whatever repeat count the user typed. Loading a different profile leaves the macro lists stale, and switching language does not reload the owner-drawn menus. Users need to build and edit macros from this page. The editor's controls should exist only while the page is shown, and the repeat count should be saved and corrected on Apply.

Right now the dialog builds ProfileOperations with an empty callback where a macro-list refresh would go. Apply passes std::nullopt to ApplySettings, so a typed repeat count never reaches the profile. FilterKeyMessage just forwards to FilterDialogKeys, and nothing answers a right-button release. OnInitDialog loads user and fixed macros but never selects an event line or loads the menus. The gap is that the window owns no editor object for the advanced page.

I'll give the dialog two new members: a ProgramMenus and a MacroPage built from a new MacroEditorPorts group inside MainWindowPorts (controls, keys, time, menus), plus the shared dialogs, desktop, ini and window ports. MacroPage also takes menus_.eventMenu. Member order matters here. menus_ has to be declared before macroPage_ so that eventMenu exists when it is passed in. The refresh lambda passed to profiles_ only captures this and runs later, so declaring profiles_ before macroPage_ is fine.

Apply hands ApplySettings the text of the repeat edit. If it returns a corrected string, for example a clamped count, that value is shown back in the edit. Key filtering goes through the macro page, which probably still falls back to the dialog keys when it is not recording; I need to check that. OnRightButtonUp opens the event menu at the screen point. Elsewhere, the advanced rows 0 to 7 dispatch to a MacroCommand method. Opening the advanced page creates the controls, and leaving for the main or colour page destroys them. Loading a config refreshes the lists, and the language rows reload the menus.

Tests should cover several things. All four controls should exist exactly while the advanced page is shown, and none after going to the main or colour page. The advanced rows should add and delete macros, toggle repeat and held modes, and start and stop recording. An over-range repeat count of 70000 should be stored as 65535, shown corrected, and written to the macro file. The right-click menu should open only on the advanced page.